The service layer carries thin overloads of the status-mail settings read and write calls that take a ServiceContext and only forward the systemData path from a paths snapshot. Remove these wrappers so every caller passes the data folder path itself and each caller's path source is visible.

Today ReadStatusMailSettings, WriteStatusMailSettings and WriteDailyStatusEmailLastSent each have a ServiceContext overload. Each one takes PathsSnapshot().systemData and calls the path-taking version. Its header comment says the snapshot is for threads other than the pipe's. Because of that, a caller cannot tell which path source it is using. The command-line tool also goes through the snapshot when it could read context.paths directly. I am dropping the overloads from the service header and its source. In this file I am calling the path versions explicitly: SettleUnrecordedMail and ReadStatusMailState both take context.PathsSnapshot().systemData. That keeps their behaviour exactly the same, because they may run off the pipe thread.

The other callers need the same treatment. SendStatusMail also takes the snapshot. The tool's SetMail, Schedule and main use context.paths.systemData directly. That is probably fine because the tool is single-threaded, but it should be checked. In SettleUnrecordedMail I take the snapshot once before the check of owed.sent, which costs a copy even when nothing is owed. That is acceptable. A test should confirm that a failed last-sent write still leaves owed.sent set, and that a successful write clears it.